The hot-plug tests point the program at an emulated mouse folder, but the window now watches device nodes rather than that folder. Each test's window should watch the emulated mouse's node in that test's own folder, so hot-plug events actually reach it and runs don't pick up each other's mice.

Today init() only sets TARNO_EMU_DIR to a fresh per-test emulator directory, emuN/mouse, and cleanup() unsets it. The other tests now tell the window which node to watch through TARNO_DEVICE_NODES. That covers the main window and update window tests, and the program session and install helpers, which point it at a z31-hidraw node inside the emulator folder. The hot-plug test doesn't set it yet, so the window's own watcher probably follows its default node and not the mouse this test plugs and unplugs. I can't assume the default happens to match.

So in init() I set TARNO_DEVICE_NODES to emuDir plus "/z31-hidraw", matching the layout the session helper uses, and I unset it in cleanup() next to TARNO_EMU_DIR so no test leaks it to the next. I keep TARNO_EMU_DIR because the emu() helper still drives the emulator through it. The existing hot-plug tests should then pass with the window reacting to the node each test controls.